The grid key codes (Esc, Enter, Tab, Up, Down, Backspace, space, F2) are spelled three ways: the grid view header has its own set, the player list logic uses another, and the Form8 result logic a third. I want one set of names shared by the view, both logic classes and the tests, so they cannot drift apart.

Right now the grid view header declares an enum of virtual-key numbers: Back 8, Tab 9, Enter 13, Esc 27, Space 32, Up 38, Down 40, F2 113. GridKey_Code returns these values. Form7 then compares that result against KeyTab, KeyEsc and similar names, PlayerList switches on the same Key* names, and Form8 uses RkEsc, RkSpace and so on. It all works only because the numbers happen to match. I'd rather not have the logic classes include the view header, because it pulls in QAbstractTableModel and the table view. So I'm moving the enum into a small platform header that the view header includes, and the logic code can include it directly.

Once that's done, every Key* and Rk* use becomes the matching Gk* name. That covers Form7::gridKey, editorKey and eventFilter, PlayerList's Grid_StartEdit, NameGrid_KeyDown and Grid_EditKey, the Form8 editor functions, and the edit tests. The old duplicate definitions then need to go, wherever they live. Some comparisons depend on the numeric values, such as key > GkSpace to tell a typed character from a control key, and key > 127. So the values have to stay exactly as they are. The existing EditTest cases for Backspace, space, F2, Enter, Tab, Up, Down and Esc should keep covering this.